The test case for ESC, BEL, CSI and U+2028 in the ErrorLogTest control-character test has a string split into two literals on one line, which the project's formatting style probably rejects. It should match the house style without changing what the test checks.

In that table entry, the input is built from adjacent string literals. The piece ending in the U+2028 bytes, "2J\xE2\x80\xA8", is followed by "fim" on the same line. The split is needed: "f" is a hex digit, so a single "\xA8fim" literal would make the escape swallow the "f" and change the bytes. Merging the literals is therefore not an option. The lines just above already put each literal on its own line, and this one line breaks that pattern. That is probably why the formatter flags it.

I will keep the two literals separate and move "fim" onto its own line, aligned with the others. The concatenated input bytes stay identical, so the expected "Erro -> Fila [2J ]0;dono  2J fim\r\n" output is untouched and no behaviour changes. The test should still pass as before, and rerunning the formatter check on the file should come up clean.